Memory downloads such as gate answers, version maps and patch lists are held whole as body strings and then parsed again into copies. Large maps and patch lists cost double memory. The states should read answers as they arrive and keep only the parsed entries.

Today RequestPatchState::Enter asks the transfer port for the patch list with DownloadMemory(path, kTypeRequestPatch). When the request finishes, OnRequestDone hands the whole body to ReadPatchList, which fills the patch map and weighs it against the update map. The port is changing so that every DownloadMemory call takes a document that reads the answer as it arrives. This state therefore has to own one, answer_, and pass it in. In OnRequestDone the body is then no longer needed. I move the document's entries into data().Map(files_.patchKey) with TakeEntries. After that, DropPatchesOfLargeFiles weighs the patches against the update map, which is the part ReadPatchList did besides parsing.

The comment keeps its promise. A list that does not parse should leave the patch map empty, so every file is downloaded whole. That needs a look in TakeEntries, to confirm it gives back nothing for a failed read. A failed request still returns early with kFailed, and the map was cleared in Enter. PreDownloadState's patch phase changes the same way, so the two paths stay alike. A test should check three things: a good list yields patches with large files dropped, a malformed list yields an empty map and kDone, and a negative code yields kFailed.